The live preview has no way to save a still picture from the camera. Users want a snapshot control next to live view that grabs the current frame and keeps it, for example to a folder or the clipboard. The app's shared services need to offer snapshot saving so any window's preview can use it.

AppScope is where the app-wide services are built and owned, in dependency order in the constructor's initializer list: discovery, prefs, the camera notifier, clock sync, the cam link and finally CloudApp. Nothing there can save a snapshot yet. The new preview toggle takes a SnapshotService reference, so the scope has to own one and hand it out through a snapshots() accessor, the same way it exposes cloud() and devicePrefs().

The service needs the app prefs, the clock and a platform object for the OS-facing work, probably the save location and clipboard. I keep that platform behind an interface, so tests can inject a fake in place of SystemSnapshotPlatform. The scope owns the platform as a unique_ptr too. Both members go after cloud_ in the header, platform first, because members initialize in declaration order and the service keeps a reference to the platform. Destruction runs in reverse, so the service goes away before the platform it uses. Tests should check that a toggle tap saves through the injected platform.